The pseudo-terminal workaround lives only in the command-line tool. Before a download or upload, it clears the parity request when the device resolves under /dev/pts/. Other users of the serial layer, such as the GUI, still ask the gateway simulator's pseudo-terminal for odd parity, and opening it there fails. Any caller that opens a pseudo-terminal through the platform serial port should get a working open with parity dropped. Real ports must still receive exactly the 57600 8-O-1 settings they ask for.

Today the CLI wraps every transfer port in TransferPort. Its open() canonicalises the device path and sets parity to 0 if the path starts with /dev/pts/. It then forwards everything else to the port from platform::createSerialPort(). cmdDownload and cmdUpload reach this wrapper through transferPorts(). The reason for the workaround is sound: the kernel clears the parity flag on a pseudo-terminal, so a request for odd parity can never succeed there. The problem is where the fix sits. Only this front end benefits. Any other code that calls platform::createSerialPort() directly still fails against the simulator's line.

I want the decision made inside the Qt serial port implementation, right where it calls setParity. The effective parity becomes 0 for a pseudo-terminal and settings.parity otherwise, so every caller gets the same behaviour without wrapping the port. With that in place, the CLI wrapper is just delegation. I can delete TransferPort, isPseudoTerminal and transferPorts from this file and have both commands set services.openPort to a lambda that returns platform::createSerialPort(). Keeping a CLI wrapper on top of the shared fix would only duplicate the check.

There are a few edge cases. Windows has no /dev/pts, so the moved check should return false there without touching std::filesystem::canonical. Symlinks to a pty still need to resolve, which canonical handles. If canonical fails with an error, the device should be treated as a real port, as it is now. The Qt file needs <filesystem> included. A GUI test also expects a particular number of prompts after clicking "Monitor". That expectation probably needs a look, because the simulator's line is likely to open there now. A test should pin that a /dev/pts device opens with parity set to none. It should also pin that a non-pty device keeps the requested odd parity.